An arc's geometric extents don't match the arc as drawn. The quick form boxes only the two end points, so it cuts off any bulge past them. Under a normal other than +Z, the box is taken flat at z = 0, while the arc is drawn in the normal's plane. Both forms should give the true box of the drawn arc.

Today `KcDbArc::getGeomExtents` has two paths. With `useCache` it boxes only the start and end points. Without it, it takes `orthoBoundBlock` of `arc2d()` and sets z = 0. `worldDraw`, however, draws any non-+Z arc through `circularArc` in the normal's plane. So neither path is right for a tilted arc, and the quick path is also wrong in plain XY. I want a shared helper, declared next to `SampleCircularArc`, that gives the exact box of such an arc.

I could box the points from `SampleCircularArc`. That depends on tolerance and would miss the extremes that fall between samples. Instead I place the arc once (along, across, clamped sweep) in a helper shared with the sampler, so both agree on when there is no arc. Each coordinate is along_i·cos a + across_i·sin a, so its extremes lie at atan2(across_i, along_i) plus multiples of π. The box takes both ends plus every such angle between min(0, sweep) and max(0, sweep), which covers negative sweeps. The helper returns false and leaves `low` and `high` untouched when there is no arc: a non-finite radius or sweep, a zero normal, or a start vector along the normal.

`KcDbArc` then needs the start-vector and sweep computation pulled out of `worldDraw`, so drawing and extents use the same figures. Arcs with a +Z normal, and arcs the helper rejects, can keep the 2D box. The `useCache` parameter is then ignored, and the header comment has to say so.

Tests should cover:
- a quarter arc that crosses an axis extreme;
- a tilted normal, checking z;
- a negative sweep;
- a full turn;
- a degenerate input, which returns false and leaves `low` and `high` unchanged;
- sampled points, which must all lie inside the box.